The DocumentPageHeader sources don't match the project's formatter output. Trailing comments use two spaces before the slashes, and the field-pointer initializer in FromBytes is misaligned. Reformatting yields noisy whitespace-only changes. The goal is formatter-clean files so later changes show only real edits.

FromBytes builds an array of pointers to the seven qint32 header fields and reads each one in little-endian order from the byte buffer. Its braced initializer is column-aligned, but &header.LVERSION has one space too few to line up with &header.LBOTTOMMARGIN on the next line. The closing namespace comment and the trailing comments in the header struct, on Mark and NPAPERSIZE, use two spaces before the comment. The configured formatter apparently wants one space, so whoever runs it next picks up these stray changes.

I'll make only whitespace edits: pad the LVERSION entry so the columns align, and collapse the two-space gaps before trailing comments to one, in both the source and the header. Token order, the field list and the read loop all stay the same, so behaviour can't change. No new test is needed. The existing round-trip of ToBytes through FromBytes should still pass. Running the formatter again afterwards should produce no further changes.